The appointment calendar does not scale properly at the larger display sizes. The time grid keeps a fixed 8 pt Tahoma font. The month view's weekdays, day numbers and booked times ignore the display size entirely. Rows can be too low for a line of text. Day headers switch between long and short forms column by column. The window can be squeezed until the headers and first time slots vanish. In the month view a booked time can run into the day's number. The view tabs hide behind scroll arrows. Every view should draw in the display size's font, stay readable and keep a consistent look.

Right now the grid's font is set once when the form is built, and it never changes with the display size. The day view's header does scale its font by Vergroesserung, but it does so in DrawCell with its own Tahoma font. It also picks a shorter form per cell whenever the text is wider than that cell, so neighbouring days can show different forms. Boxes use a separate 7-point-times-M font. The month view hard-codes Tahoma 8 and Bookman 12. Stundenspalte sizes rows from the hour labels and the 18-times-M design height, but never from a line of grid text, so at larger sizes the header and a one-slot box's participant do not fit. Nothing sets a minimum size on the grid, so the layout can squeeze it to nothing.

I want one source for the font: a free function giving Tahoma at Aufgerundet(8 * M), which yields 8, 11 and 14 pt. Next to it goes a helper giving a text line's height, which is the font height plus two pixels above and below for the cell lines. The cleanest place to apply the font is Hook, since every view calls it. I then use Sender->font() in both views' drawing and derive the box font from it at 7/8 size, bold. Stundenspalte also takes the text line into its row height. Order matters: in TDVObjects::SetView, PrepareColumns has to run after Hook so its measurements see the new font. In TMVObjects, Hook must come before the row heights, which now depend on the grid font and on the weekday font scaled from 12 pt.

For the headers I keep the forms as a list, longest first: name with the full date, name with "dd.MM.", short name with "d.M.", and "d.M." alone. Kopfform then picks the longest form that fits every day column, so all days match. Fitting means the advance is at most ColWidth minus 4, one pixel for the line and one for margin on each side. An invalid date gives an empty list, and QStringList::value returns an empty string instead of failing. PrepareColumns uses the same forms to set the grid's minimum width so the shortest form always fits. That is the hour column (at least 60) plus 25 for the scroll bar, plus the day count times the widest shortest header. It also records a preferred width based on the second form, which the form can request. Minimum height covers both header rows plus up to two slots. Switching to vsInvalid resets these minimums so another view doesn't inherit them.

The month cell needs layout logic I can test, not inline drawing. I'll compute the day number's rect at the top right. The time is tried centred first. If that collides with the number or leaves the cell, it moves to the left edge, then below the number, and finally drops to the smaller 7/8 font at the left. The month grid's minimum height keeps six weeks of one text line each, plus 8 pixels for what PanelResize leaves below them.

Rebuild currently lives only in TDVObjects. The form must rebuild whichever view is active when the display size changes. So I'll move Rebuild to TTimerObjects, declare SetView virtual there with the usual missing-call error as the default, and override it in TDVObjects. The tab bar in the form needs scroll buttons off and elision off, and the grid no longer gets a fixed font in Build. Probably the planning form also has to honour the preferred and minimum widths, which still needs a look.

A test should go through every tab at every display size. It should check that the grid's point size is 0, 8, 11 or 14 as the parameter says, and that the grid's minimum height is positive and actually respected. It should also check that no tab is cut and no scroll arrows show, that the month panel lies whole inside the window and clear of the appointments, and that nothing scrolls sideways.